Help is broken. The Help menu looks for an old compiled help file in whatever folder the program happens to start from. F1 opens a different, fixed file. When nothing is found, nothing happens at all. Help and F1 should both open the user guide that ships with the program, in the language in use. If it is missing, the user should get a message that names it.

While in this area, a few other gaps:
- The buttons and temperature fields need tooltips in both languages.
- Qt's own buttons and dialogs should follow the chosen language.
- Common commands need keys.
- Pasting text into a temperature field should obey the same rule as typing.

Today `onHelp` builds a bare name, `Hypsor_HELPP.chm` or `Hypsor_HELPA.chm` depending on `LanguageIndex`, and resolves it against `QDir::current()`. That makes the result depend on how the program was launched. F1 goes a different way: `keyPressEvent` calls `onHelpKey`, which opens `Test1.chm` beside the executable. So the two entry points disagree. Neither tells the user anything when the file is absent, and the existing test even pins that silence down as intended.

I want one path for both. F1 should simply call `onHelp`, and `onHelpKey` goes away. `onHelp` asks a finder for the guide in the current language. If there is no guide, or the document service reports it could not open one, it goes through `ShowError` with the `HelpMissing` text. That text carries the expected file name when nothing was found, and the full path when the viewer refused it.

I prefer this to patching the current-directory lookup. The guide has a known home when the program is built, a `doc` folder beside the executable. Keying off the executable's folder is already the pattern `onHelpKey` used, so the other route suggests the fix. `ShowError` also now passes the text through `LocalizedFileMessage`. That needs a look, to confirm that an already-translated help message comes through unchanged.

The help test changes substantially. Its first half runs with no guide present and expects a single box:
- the box starts with "Nie znaleziono" and mentions `guide-pl.html`, because Polish is the starting language;
- nothing is opened.

Then it creates `doc/guide-en.html` under `QCoreApplication::applicationDirPath()`, which is the test binary's folder. It sets the fake viewer to succeed, switches to English, and triggers Help from the menu. Then it shows the window and waits for it to be exposed, because F1 reaches the window only as a real key event, and presses F1. Both openings must be the guide's absolute path, and the box count must stay at one.

Because the test writes into the executable's folder, it must remove the file and the folder before the ASSERT on the openings can bail out. Otherwise a leftover guide would quietly turn the missing-guide half into a false pass on the next run.

The remaining work lives in other files but needs coverage here:
- `ApplyLanguage` sets tooltips on the seven buttons and both temperature fields, and switches Qt's own translations through `UseToolkitLanguage`.
- `BuildMenu` adds shortcuts for Ctrl+O, Ctrl+S, Ctrl+Q and F10, where F10 focuses the menu bar and activates its first action.
- Each temperature field gets a `TemperatureValidator`.

A second test should check three things about language:
- `QPlatformTheme`'s "Cancel" reads "Anuluj" in Polish and "Cancel" in English.
- The read button's tooltip changes with the language, and every other button has a tooltip.
- Captions stay exactly as they are, so "Load" remains "Load".

The same test should check the keys:
- Ctrl+O loads the sample flight into the main panel.
- Ctrl+S with nothing downloaded gives the "No data" box.
- F10 activates the setup menu, and two Escapes close it again.
- Ctrl+Q hides the window and writes the settings, which the test checks by the file's length of 40.

A third test covers pasting. `insert` is what a paste or drop goes through. It must reject "1234" and "12x" and accept "-12" in the main field, and reject "9999" in the comparison field once a second flight is loaded. That comparison case is there because the validator is attached in the loop for both panels, and I want both proven.